The program has no table for an employee's time record, so there is nowhere to keep the clock times of each day of a month. We want a time record table in the data folder, stored in its own file, one row per employee per day. The data module should open it with the other tables and include it in backups. An older data folder that lacks the file should get it created empty at start-up, without asking the user and without touching the existing tables.

The data module holds eleven cursors in a fixed array. Its constructor matches them by index against CursorDefinitions(). UpgradeOldFiles already uses AddMissingTable to give an older folder an empty tblFILHOS, and ReadOnDemand marks the large tables (tblFOLHA, tblOCORRENCIAS, tblOCR_AUX, tblFER_AUX) for deferred reading. I am adding a tblPONTO cursor at the end of the module order. It has to come last so its index lines up with the new definition appended to BuildDefinitions. That means the cursor array grows to twelve, in both the member and the Cursors() accessor. For the upgrade I am reusing the children-table path: AddMissingTable, and on WriteFailed, ReportWriteFailure with the file name. A folder from before either table then gets both files created silently.

The time record holds a row per day of every recorded month, so it grows faster than the monthly tables. I am putting it in the on-demand set and not loading it eagerly. Alongside this, the definitions gain the Ponto.xml table keyed on ID_DOM;DATA, a key reference from tblDOM, and the backup's list of later tables. The schema-upgrade test should remove both Filhos.xml and Ponto.xml from the data and seed folders. It should then check that each comes back with exactly the defined fields and no rows, that tblPONTO is active, that no message was raised, and that Folha.xml is byte-for-byte unchanged.